Dictation in the focus overlay is not wired up yet. The app delegate reports that no dictation is ever running, stopping it does nothing, and the setting only persists, so Ctrl+D in the overlay has no effect even with a speech engine present. When dictation is switched on, Ctrl+D should start and stop it, with the recognised words showing live and the listening state and any errors announced. Committing while words are still arriving must wait for them, so nothing dictated is lost. Escape must drop the dictation, and with dictation off, Ctrl+D should stay unused.

Today the session only knows the overlay, the draft, the trust check, the active window and the text inserter. close() hides the overlay. commit() either closes on an empty text or hands the text to deliver(), which tags the work with m_session so that stale completions are ignored. On the app side, isDictationRunning returns false, and stopDictationAnnounced and configureDictation are empty. The session has no engine at all, so the overlay's Ctrl+D has nothing to call.

I will give the session an optional DictationEngine, held as a QPointer because the engine is owned elsewhere and can die. setDictation connects the engine's updated signal to the overlay's live display and its stateChanged signal to a handler. That handler turns Preparing, Listening, Stopped and Failed into notices and the listening indicator. configureDictation installs or clears the overlay callbacks depending on whether an engine exists and DictationSetting is on. Clearing them is what leaves Ctrl+D alone when dictation is off. The app delegate then forwards isDictationRunning, stopDictationAnnounced and configureDictation to the session, and calls configureDictation once at launch.

The hard part is commit during dictation. The engine's stop() is asynchronous because the last words are still being recognised. Delivering the current text right away would drop them. Rejecting the commit would be unfriendly. So commit() sets m_commitPending, shows "Diktat wird übernommen …", and starts commitAfterDictation with the current session number. That coroutine awaits stopDictation, then re-checks four things before calling commit again with the overlay's current text: the session object still exists, the commit is still pending, the session number is unchanged, and the overlay is visible. A second Ctrl+Return while one is pending returns early, so there is only one stop and one delivery. Escape goes through close(), which clears m_commitPending, so the waiting commit quietly dies. close() also ends the overlay's dictation display and stops the engine without waiting.

stopDictation must be reentrant. The toggle, a pending commit and the app's announced stop can all ask for it. If a stop is already underway (m_finishingDictation), the second caller simply awaits the dictationFinished signal through qCoro instead of calling engine->stop() twice. Otherwise it sets the flag, awaits the stop, and checks the session still exists. Then it ends the overlay's dictation, clears the flag and emits dictationFinished. The toggle callback ignores presses while finishing. The announce parameter is unused for now. The plan is to smooth the dictated text with a language model later, and that step belongs at this same point. Typing while dictating discards the dictation rather than finishing it.

Edge cases: the engine can be destroyed mid-await, so each coroutine that uses it copies it into a local QPointer. The session can be destroyed mid-await, hence the self pointers. A Failed state must also end the overlay's dictation, so the overlay does not stay in dictation mode.

The tests need a scripted engine whose stop takes a while, about 300 ms. Then a commit during dictation really has to wait. The tests should pin down that the waiting notice appears, that a second Ctrl+Return causes no second stop and no early delivery, and that the heard words end up in the delivered text. A second test should check that Escape during the wait leaves nothing delivered, and a third that with the setting off, Ctrl+D starts no engine.